Commands sent to a device whose provider never registers (for example, because its address does not parse) pile up without limit. A flow that commands such a device every second grows that backlog for as long as it runs. The commands kept per provider should be capped, with a single warning when drops start. The oldest commands should still be delivered once the provider appears, and other providers must keep their own room.

Today the bus brokers keep commands for a device/index pair until a provider for it calls Init. An existing test already covers this: pending commands wait for the first provider of a device. Nothing limits how many wait, though, so a provider that never comes turns a steady flow into unbounded memory. I want a cap per provider identity, exposed as a constant on Broker (kMaxPending) so tests can use it rather than a literal. When the cap is reached, new commands are dropped and the ones already queued are kept. Dropping the newest keeps delivery order simple and matches what the mqtt_basic side does for commands held before its first connection. The warning should be logged once per episode, not once per dropped command, or the log floods at the same rate as the commands. Its text should name the count and the provider index, and carry the globalId as a field.

The test should queue kMax + 50 commands for index 3 and one more for index 4. It should check that pendingCommands totals kMax + 1 and that exactly one warning appears, with the text "command dropped: 1000 commands already wait for provider 3" and globalId "d3". After Init on index 3, the provider should receive exactly kMax commands, running from "0@1" to kMax − 1. Index 4's command should still be pending, which shows the bound is per identity and not global.